The shared test-support header for the radio link tests has accumulated clutter. Some counters and helpers on the virtual pump and the fake line are never read by any test. The scripted radio carries its own static copy of the wire-framing helper. Each test file also defines its own little encoder for tool-side frames and its own way of pulling a payload out of a message record. I want the unused scaffolding dropped and one shared way to frame tool traffic and extract record payloads, so tests read consistently and stay small. Test behaviour must not change.

VirtualPump counts ProcessMessages calls in processCalls and exposes HasPending(). FakeLine tracks setBaudCalls, which FakeDeviceTransport::SetRate increments before storing DeviceBaudIndex(baud). Nothing in the tests reads any of these, so they are dead weight. I am removing them, and SetRate becomes a one-liner that only sets baudIndex. waitCalls, pausedMs, closeCalls and devicesAlive stay, since tests probably still inspect them. ScriptedRadio also has a static Wire that just forwards to linktest::Wire with the same defaults. It exists so the frame-receiver tests can write a Reply helper as ScriptedRadio::Wire. Having two names for the same call is confusing, so that forwarder goes too.

The other need is on the tool side. The frame tests carry a local Encode that calls frame::Encode with frame::kAddrTool as source and a chosen destination. That is exactly Wire with frame::kAddrTool as the source and the chosen address as the destination. I would rather not add a separate encoder. A thin ToolFrame(payload, dst = frame::kAddrRadio) built on Wire keeps one framing path, so an encoding fix shows up everywhere at once. Alongside it I am adding PayloadOf(MessageRecord), which copies record.buffer for record.length bytes, because several tests convert records to Bytes by hand.

Other test files have to follow. The frame tests switch to using linktest::ToolFrame and linktest::Wire, and lose their Encode and Reply helpers. The known-wire-bytes table then checks ToolFrame output against the literal byte sequences. That table pins the new helper down: each payload must give the same bytes as before, including the escaped checksums and the box address case. Anything that referenced ScriptedRadio::Wire, processCalls, HasPending or setBaudCalls must be found and updated, or the build breaks. That is a compile-time check, so a full test build confirms it. The frame tests also keep a PayloadOf overload for FrameReceiver, which lives next to this one without a clash.